Multiplying very large numbers can silently produce garbage. When a product needs a transform longer than the longest one supported, the only guard is an assert, and release builds skip it. Such products should fail loudly and catchably, in every build, instead of corrupting results. The documented limits of Multiply should state the maximum size.

Today MultiplyNtt works out the transform length from na + nb - 1 coefficients, and MultiplyCyclic takes a length from the caller. Both guard against exceeding ntt::kMaxLength only with assert. In an NDEBUG build the check disappears, so Convolution runs with a length the transforms cannot handle and the product comes back wrong with no sign of trouble. The limit depends on how big the user's input is, so it is a runtime condition, not a programmer invariant. I will throw std::length_error when the length is too long, in both functions, and include <stdexcept>. In MultiplyCyclic I split the assert. That len is already a transform length, len == NttLength(len), is still a caller contract and stays an assert. Only the size bound becomes an exception.

The header comment on Multiply needs to state the 2^23-limb ceiling and the exception. A test should pin down two things. A product just at the limit still multiplies correctly. One just past it throws std::length_error, in a release build too.